Writes to standard error go through separate bare C stdio calls scattered in different places. That covers the progress line, warnings and the trailing warnings summary. Their errors go unchecked and their flushing is inconsistent. All stderr output should go through one shared path that behaves the same everywhere.

Today `Progress::clear` emits its carriage return with `std::fputc`, and `Progress::draw` writes the padded line with `std::fputs` and then calls `std::fflush` by hand. Warnings in another file use `std::fputs` directly. Each site decides on its own whether to flush and ignores any write failure. I am routing all of them through `os::write_stream(stderr, ...)`, which already sits next to the existing `os::blank_on_interrupt` helpers. It takes a `std::string`, so the `.c_str()` calls go away. It probably flushes too, which lets `draw` drop its explicit `fflush`; I need to confirm that it does. That choice is better than patching each call site with its own flush and error check.

The ordering with `blank_on_interrupt` has to stay the same. The interrupt width is set to `text.size() - 1` before the write and to `width_` after it, so an interrupt during the write still blanks the right span. A test should check that clear and draw still produce the same bytes, including the `\r` and the trailing spaces. It should also check that the progress and warning output still interleave in order, and that a failed stderr write is handled however `write_stream` handles it.